When a user's script throws an exception whose message is enormous (megabytes of text), the tool passes the whole message on to the error display. A message box then takes a very long time to lay out that much text, so the UI stalls. Error messages from script actions should be cut down to a bounded, screenful-sized length before they are shown. The hostile-script tests should cover a script hook that throws such a huge error and should check that the reported error stays within that limit.

The hostile-script test already has each target hook either recurse, throw a short "hostile <target>" error, or return a multi-megabyte string. A throw always carries a short message, so the existing check that the error is under 1000 characters never meets a large one. A script that throws an Error with about 4 MB of zeros appended probably reaches the user as a message box that takes a long time to lay out. I'll add a "huge throw" fault to the appendix script, plus a "throws megabytes" row for each target whose expected prefix is "Error: hostile <target> 0000". The prefix proves that the start of the message survives.

Trimming belongs where action errors are reported, not in the UI widget, so that every path gets the same limit. I'll define a shared MaxActionErrorLength constant and test against it. A loose number like 1000 would drift from the real cap. I'll allow one extra character, which probably covers an ellipsis or marker that the truncation appends. I still need to check what the truncation code actually appends and make sure the bound matches it.

Building a multi-megabyte error through the simulated device could also be slowed by line handling that has nothing to do with this case. So the fixture's start() sets tool.state.FastReplies so that whole replies arrive at once. I need to confirm that this setting doesn't change what the other rows check. The existing assertions stay the same: exactly one script error, no 0xE005 frames sent, and no control output.